The class option table is sized by a count declared in a header. If someone raises that count but forgets a row, or writes the same option name twice, the build still passes and the bad table is only noticed at runtime. Such mistakes should stop compilation instead.

kClassOptions is a const array sized by kClassOptionCount. Each row holds a name, a document size, page dimensions, a landscape flag, columns, sides and a german flag. C++ accepts an initializer with fewer rows than the array size and value-initializes the missing rows, so their name is nullptr. A duplicated name is also legal. Neither mistake is caught, and lookups by name would silently skip the empty row or use the first duplicate. The table is plain data, so it can be checked while compiling instead of in a runtime test.

I make the array constexpr and write static_asserts that call shared helpers from common/table_check.h: one counts rows with a null name, the other counts repeated names. Both take a small constexpr accessor, rowName, that returns row.name. I keep the accessor in an anonymous namespace so it stays local to this file. The character format and paragraph format tables get the same treatment, so the helpers need to be generic over the row type. Making the array constexpr needs every initializer to be a constant expression. The string literals and nullptr values are, but the header's extern declaration of kClassOptions probably needs a look so the two agree.